When a sermon file open in the builder is changed on disk by another program or a sync engine, the builder does not notice. A later save then silently overwrites the other version. Conflict copies that sync engines leave beside the file also go unnoticed. The builder should notice when its open file changes or disappears on disk and tell the pastor. It should let them reload the file, keep their own text as a separate copy, or open another version in a tab of its own. It should never write over a version it has not taken in. Pastors who keep sermons in synced folders can lose work today.

Right now the builder holds a path in m_currentFilePath and a modified flag, and nothing else about the file on disk. saveToFile writes whatever the editor holds to the path. loadSermon reads a file and returns void, so a caller cannot tell whether the read worked. Nothing records what the file looked like when it was read or written, so there is no way to tell later that someone else changed it. That is the core gap: the builder needs a remembered stamp of the file's last known contents, and something to watch for changes to it.

I'll keep the disk-following code in its own source file and declare it in this header. It needs a QFileSystemWatcher, a single-shot QTimer so bursts of events settle before I look, m_knownPath, and m_known as a SermonFileWatch::FileStamp. It also needs a DiskState of InStep, Changed or Removed. The watcher has to watch the folder as well as the file. Sync engines usually write a temporary file and rename it over the original, and after that the watcher no longer tracks the original file. Watching the directory catches the rename, and watchFile can re-add the path. followDisk runs when the timer fires. It compares the file with m_known and also looks for conflict copies beside the file.

The builder itself writes and reads files, and those writes would fire the watcher too. A simple counter, m_diskBusy, lets followDisk treat changes as waiting while the builder is busy. After a successful save or load, followFile records the new stamp, so the builder's own writes never look like outside changes. In loadSermon I take the stamp before reading. Then a change that lands while the file is being read still differs from the stamp and shows up as a change, instead of being swallowed.

saveToFile needs its own guard. If the target is the known path and the file on disk differs from m_known, I must not write over it, even if the settle timer has not fired yet. In that case keepMine writes the builder's text under a free name beside the file and the builder goes on with that copy. saveToFile returns whether the sermon is no longer modified. I prefer this to prompting inside the save path, because this way the other program's version is never destroyed.

The UI is two SermonDiskBar instances. One is for changed or removed states, offering reload or keep mine. The other offers conflict copies one at a time: m_offeredCopies and m_shownCopy track what has been shown, and dismissing the copy bar moves on to the next copy. Opening another version goes out through a new openSermonRequested signal. The desk that owns the tabs opens it in a fresh builder, or brings an existing tab forward. That is why loadSermon now returns bool, so the desk can report a file that failed to open and throw the unused builder away. The copy bar can show the date a copy was made, parsed from Syncthing-style or "conflicted copy" names, falling back to the file's modified time.

Tests should cover several cases. An outside write to the open file shows the changed bar after settling, and the builder's own save does not. A save while the disk version differs writes a separate copy and leaves the original intact. A rename-replace is still detected. A deleted file gives the Removed state. A conflict copy beside the file is offered once. loadSermon returns false for a missing file.